The contracts page and the staff hire page, opened on top of the main bar, do not line up. Their rows are placed relative to the panel's corner, and their columns are spaced for the most extreme 16-bit values rather than for what a game actually shows. The figures drift away from their column heads, the OK buttons do not sit beside their rows, and the dashes for a category with no offer land in odd places. Each row's text, picture and OK button should sit together under the correct heading, and the button column should have its own heading.

Right now both panels place everything from the panel's corner. Render adds m_x and m_y to every x and y. The rows start at a kRowY in the .cpp files (200 for contracts, 170 for hire) and step down by 18. AddRowButton takes a baseline and a scale, and places the button's bottom a little below that baseline. The column constants are sized by their widest text: kPanelWidestI16 for the levels, kPanelWidestU16 for the price, "-3276800" for the contract wage and "-1638400" for the hire wage. Those widths are what the columns' positions are built from, so the columns end up far apart.

That is the root problem. The widths describe values a running game never puts there. The rows also do not match where the page really appears: on top of the main bar, the drawn rows and the buttons do not line up with the heads. I want each column's widest text to be the widest figure a running game shows: "3" for a level, "8000" for a price, "300" for a contract wage, "6" for a time, and "400" for a hire wage. The columns then close up, with Level at 215 on both pages.

I am choosing to draw the row text in screen pixels, not keep it panel-relative. Each row's baseline is a fixed value minus a step of 15 times the row index: kContractRowY 238 and kHireRowY 212. The OK buttons stay panel-relative, because buttons belong to the panel. AddRowButton becomes a plain, unscaled (x, y) in the panel. Row k's button sits at kContractOkY or kHireOkY minus the same step, so a button and its row move down together. I could keep offsetting by m_x and m_y and only retune the numbers, but then the heads in the layout would still be checked against positions that depend on where the panel opens. Fixed screen rows make the row position a number a test can compare against the head labels. The .cpp files lose their private kRowY, kRowStep, kBarDy and kImageDy, and the header owns all of the geometry but kBarLength. The Build and AddHireEntry calls drop the scale argument.

There are a few edge cases. A contract row with no offer currently right-aligns a "-" at the price and time columns. With the narrow columns that looks wrong, so the dashes become left-aligned at their own x values, kContractPriceDashX and kContractTimeDashX. A running contract draws a bar in the time's place. It moves to x 280 with a vertical offset of -5 so it sits on the new baseline. Levels still read as signed 16-bit values, so the -1 for a category past the statistics list still prints and takes up a little room. The hire picture must clear the longest job titles, the French cleaner's and guard's, which run about 130 pixels in the titles' font. So kHirePictureX becomes the title's x plus kHireTitleRoom plus half of kPanelColumnGap, with a vertical offset of -7. The name room on contracts grows to 170 for the longest category name.

Other files have to change with this. Render in both panels drops the m_x and m_y offsets and uses the header's row constants. The content layouts probably need a "Sign" head and a "Hire" head centred over the OK column, and the heads' vertical placement needs checking against the main bar's height.

The test should check each head against its column's x, in every language. It should also check the two new button-column heads, centred at the OK x plus half the button's width, taken from kContentOkWidth rather than a hard-coded 20. It should check that every label but the first stays above the first row's digits once the bar's height is subtracted. Finally, it should check that the OK button still fits within the panel's width.